Two callers compute each spectrum's Hermitian part into its own buffer and then synthesise the pair. That costs an extra pass over the spectrum and an extra scratch buffer per term. I want the real parts of two fields' spectra synthesised in a single pass, with results unchanged.

Today expand_about_level and GridProducts::add each call hermitian_part twice, once into first and once into second. They then call synthesise_pair, which packs A + iB over every element, the truncated band included, and runs FAST. So every pair costs three passes over the spectrum plus the transform, and the Hermitian parts need their own buffers. I'll declare one entry point next to synthesise_pair that takes the raw spectra X1 and X2. It forms 0.5(X(k) + conj X(n−k)) for each and packs Re h1 − Im h2 and Im h1 + Re h2 in one loop over the kept ranges excluding the mean. The mean goes to WORK[0] from the real parts, and the band is cleared. That is the same arithmetic as hermitian_part followed by pack_pair, so results should match bit for bit. I'm keeping synthesise_pair because other callers may still pass Hermitian inputs.

WORK must not alias X1 or X2, since the loop reads mirrored indices, and an assert checks this. That forces GridProducts to shuffle buffers. add swaps term_ into first_ and writes the grid into second_. finish now has to form the Hermitian part itself before calling synthesise_real. A test should compare the new path against hermitian_part plus synthesise_pair on random spectra, covering the band and the mean element.